Before it copies anything, the backup of the field drive's main volume checks the space the copy needs and whether any folder is unreadable. It does not check path lengths. If a file on the drive sits so deep, or under such long names, that its path under the drive or under the backup folder exceeds the system's path limit, rsync fails partway through the copy. The backup should instead refuse up front, name the offending path and its length, give the limit, and tell the user how to fix it. It should also stop logging bare "Starts"/"End" lines on entry and exit.

Right now backUpVoqData scans the main volume, works out the copy size from volumeScan.entries, and refuses if the scan reports a denied folder. Then it compares the needed space with what is free and goes on to copy. Nothing asks whether every relative path in the scan still fits the system's path limit once it is joined to the drive's mount point or to dataFolder. rsync probably only finds that out when it reaches the file, which leaves a partial backup behind and an error that tells the user little. The scan already has every relative path, so the check costs nothing extra and can run right after the denied-folder check, before the free-space check.

For the limit I take PATH_MAX, which means pulling in climits. I put it behind a small systemPathLimit function. That keeps the comparison a pure function that takes the limit as a parameter, so a test can pass a tiny limit like 32 instead of building 1024-byte paths. Lengths have to be counted in bytes of the encoded name, using QFile::encodeName, not in QString characters, because the limit is on bytes and names with non-ASCII characters take more than one byte per character. I don't check the source and the copy separately. I take the longer of the two encoded folder lengths, add one for the slash, the relative path's bytes, and one for the final NUL. A path fails when that total is strictly greater than the limit, so a path that lands exactly on the limit still fits.

Several paths can be too long at once, and the hash keys come in no fixed order. To keep the message the same from run to run, I report the path that sorts first, kept by a plain comparison while I walk the list. The function returns a null QString when everything fits, and the caller tests isNull. The byte count goes back through an optional out-pointer. The refusal text names the full path on the drive (the mount point, a slash, then the relative path), the byte count, and the limit. It tells the user to move the folder higher on the drive or shorten the folder names, then start the update again. The refusal goes through the existing refuse lambda, so backupRefusal carries it like any other refusal.

While I'm in here, I'm dropping the "Starts" and "End" debug lines at entry and at both successful returns. They record nothing that actually happened. The lookups test elsewhere now expects no such lines, and this function should follow the same rule.

The declarations go in the header next to freeSpaceAt, with bytes defaulting to nullptr. Tests should pin down these cases: every path fits; the length is counted against the longer folder, whichever side that is; a path exactly at the limit fits and one byte over fails; when several fail, the first in sorted order is named and its byte count reported; an empty list returns null; and multibyte names are counted in encoded bytes.